The main window ignores two display settings that users keep in their profile. Toolbars always draw raised buttons even when the profile's TBOpt/Flags asks for flat ones. The colour dialog also starts with empty custom colours instead of the ones stored under CustomColor/Color, and any colours picked during a session are lost at exit. Flat toolbars should appear only when asked for and when the common-controls mode in cmndll/mode is new enough. Custom colours should load at startup and be written back when the window closes, in the profile's existing format.

Today MainFrame builds its toolbars without looking at the display options, so every QToolButton keeps its default look. The profile's custom colour list is never read into QColorDialog and never saved back. The production side is getting a toolbar-style pass that sets autoRaise on every button of every bar, including the group manager's own bar, from display_.flatToolbars combined with display_.commonControlsMode being above kCommonControlsMin. It also gets a load of CustomColors from the settings in the constructor and a save in saveToProfile. My part here is the test in MainFrameTest that pins this down from the outside.

I make it data-driven with three rows. With no flags the buttons are raised. With flags "1" and no mode they are flat. With flags "1" and mode "1003" they are raised again, because that is the old-controls case. For each row I write the keys through QSettings under the same organisation and application names the frame uses, then sync so the frame sees them. I check the standard bar, found through frame.toolbar(kCmdViewStandardBar). I require more than five buttons so the check can't pass on an empty bar, and every button's autoRaise must equal the expected flag. I could inspect a single button, but the whole bar catches any button that gets missed.

For colours, the profile packs red in the low byte and blue in the third. That is the same packing applyDisplayOptions used inline and now gets from colourFromProfile. So the value 65280 in slot 1 must come out as pure green. For the round trip I set slot 0 to (0x10, 0x20, 0x30) and close the frame, which should reach saveToProfile. The stored string must then begin with 3153936, which is 0x302010, while the other fifteen values stay as they were. That checks both the byte order and that untouched slots are preserved.

QColorDialog's custom colours are process-wide, so each row sets all sixteen values itself rather than trusting earlier state. The frame lives in its own scope so it is gone before I re-read the settings. At the end I remove the TBOpt, cmndll and CustomColor groups so later rows and other tests start from defaults. I also need QColorDialog, QToolBar and QToolButton includes in the test.